The facility and defence-upgrade panels are tangled up with the galaxy screen. The defence panel's builder looks up the galaxy screen's selection itself and hard-wires its Build button to a galaxy-screen handler, which is why a second "build for this object" entry point exists beside it. Each panel state also exposes its command slots differently, so callers and tests poke at struct internals or call panel-specific setters. I want these panels to depend only on the object they are given. The code that opens a panel should decide what its Build button does, through one common way of filling a panel's command slots.

Today `defense_upgrade_panel_build(panel)` reads `galaxy_screen()->selected` and forwards to `defense_upgrade_panel_build_for(panel, object)`. That builder sets slot 0 of its `DefensePanelState` to `starmap_site_build_defense` before registering `&state->slots` as the command state. `FacilityPanelState`, `DefensePanelState` and `PanelPick` each embed a `PanelCommandSlots` member called `slots` as their first field. So callers reach a slot as `facility_panel_state(panel)->slots.slot[FACILITY_SLOT_BUILD]`. The site panel has its own `site_panel_set_slot`, and the defence panel carries a private `state_call` helper. The tests use the struct access and `site_panel_set_slot`.

The root problem is layering. A sites-level panel includes galaxy headers, reads galaxy state and names a galaxy handler, so it cannot be built or tested without the galaxy screen deciding things for it. The scattered slot accessors follow from the same cause: every state type has its own layout, so every caller needs to know which one it holds.

I will make each state derive from `PanelCommandSlots` rather than embed it. Then a small UI-level helper can set or call a slot on any panel's command state without knowing the concrete type. The defence panel's `state_call` gives way to that shared call. I will keep a single `defense_upgrade_panel_build(panel, object)`, because the wrapper that read the selection is exactly the coupling I want gone. The defence builder stops filling slot 0, and the opener fills it instead, as the facility panel's header comment will now say.

Several edge cases need care. `defense_panel_state_free` receives the `void *` that was registered, which is now the state converted to its `PanelCommandSlots` base. It should therefore cast back through that base before reaching the derived type. Calling an unset slot must stay a no-op, as `state_call` was. Setting a slot on a panel with no command state should probably be harmless too. Because `site_detail_panel` rebuilds the state on every call, the opener has to set the slot again after each rebuild, and the tests do the same. On the galaxy side, the code that opens the defence panel still needs a look: it must now pass the selected object and fill slot 0 with `starmap_site_build_defense` itself, or Build does nothing. That file also drops its local `game()` shorthand in favour of `game_get()` and switches an include to `screens/officers/officer_choice.h`. Every other use of `.slots.` and `site_panel_set_slot` needs to move to the shared helper.

The tests should pin down three cases. First, the Build button's highlight still follows the credits when the slot is filled through the generic setter, including at exactly the cost and at one credit short. Second, the defence panel built for an explicit starbase makes exactly one detail request and offers "Build", and then offers "Resume" when the upgrade is halted. Third, an unowned starbase yields an empty panel and holds no request. The site-panel fixture should fill its pick slots through the same setter, which shows that one call works for every panel family.